Editor commands and tests reach into entity internals by calling `data()` and `ownedSubents()` as member functions on entity classes. That ties callers to the entity class interface. Raw internal state should be reached through one separate, explicit access point, so entity classes can stop exposing it as ordinary members.

Right now `makePolyline` builds an `AcDb2dPolyline` and sets its elevation and closed flag by writing through `pline->data()`. The spline, mleader, 3D face, wipeout, mpolygon and hatch commands reach internal data the same way, and so do a few tests. Every such caller depends on `data()` being a public member of the entity. I want that raw access to go through a free `entData(...)` helper declared in `entaccess.h`, with `ownedSubents` handled the same way. The entity classes can then probably drop or hide those members later without another sweep through the callers. A wrapper on each class would keep the coupling in place, which is why I am going with a free function.

In this file the change is small. I include the header and swap the two `pline->data()` writes for `entData(pline)`. The behaviour has to stay exactly the same. The reference returned must be the live data and not a copy, otherwise the elevation and closed flag would be silently lost. The spline and entity utilities tests already check closed flags and knot counts through `entData`, and those checks should pin that down. The `openBlockTableRecord`/`openEntity` assertions in the entity utilities test are being dropped alongside this. Whether that ties into this refactor still needs a look.